The pending-call log was a test-only record of calls that the UI seams could not carry out yet. It is no longer needed, but the tests still include its header, clear the log in their setup, and assert that it is empty. That dead scaffolding should go, so the suite depends only on what the program does.

This fixture includes the pending-call log header and calls ClearPendingCalls once the startup has run. It also keeps a Called helper that searches PendingCalls for a name. Other tests do the same things. The Bode sweep test and the recorder switch test assert that PendingCalls is empty, FrontPanelTest::Forget calls ClearFrontPanelPendingCalls, and a module-state test checks how NotePendingCall and the reset behave. Since the log is going away, all of these uses need to go with it. Otherwise they are just leftovers that no longer protect anything.

In this fixture I drop the include, the clearing call in setup, and the Called helper. The Pixel helper and the fixture member stay as they are. Before removing Called, I should check that no test in this file still calls it. The same cleanup applies to the other test files and to Forget. If the log's own sources are deleted, the module-state test for it has to go as well. The remaining assertions in each test keep covering the behaviour.